The language server does not answer whole-document or range formatting requests yet. Editors should be able to format with zkfmt's layout. The edits it returns must end at the right column on lines holding non-ASCII text, not at UTF-16 counts converted a second time.

LayoutEdits ends an edit that drops lines at the end of the last kept line. It measures that line with a local Utf16Length helper, so endCharacter comes out in UTF-16 code units. The server's new Formatting handler puts endCharacter into a Pos and passes it through ToJson. That handler is probably where byte columns are turned into the client's encoding, as with its other positions, so a UTF-16 count would be converted twice. I'd rather keep the layout library in source bytes, like every other Pos, and leave encoding to the server's one conversion point. So endCharacter becomes last.end - last.start, and Utf16Length goes away.

The test with "end // é😀" needs updating. That line is 13 bytes, since é takes 2 and the emoji takes 4. It used to count as 10 in UTF-16. The test comment should now say bytes, and it should keep a 4-byte character to pin this down. I still need to confirm that ToJson really converts columns.